When the system clock is stepped while a component's restart is pending, the monitor can restart the component too late or too early. It can also give up on it as unrecoverable. A backward or forward jump of an hour should make no difference. A failed component should come back after its configured delay, measured in real elapsed time. The fault and cannot-recover reports should still carry the wall-clock time of the failure.

Right now handleFailedComponents takes one timestamp, DeferredEventStore::nowMs(), and uses it for everything. It goes into event.faultMs, which schedules the deferred restart. It is also converted to seconds and handed to m_store.fault, and then to cannotRecover and on to informCannotRecovery. processDeferredEvents likewise derives the recovery's faultTime from event->faultMs. So one value has to serve both as a point in the delay timeline and as a calendar time for reports. If the scheduling side is ever tied to the wall clock, a clock step moves the deadline. If it is monotonic, the reported times are meaningless as dates. I want to split the two. faultMs stays on the steady clock for timing, and a separate faultWallMs, read through m_events.wallNowMs(), goes to m_store.fault, recovery and cannotRecover. I'm making the wall clock injectable on the event store rather than reading the system time directly, so a test can shift it without touching the real clock. Whether nowMs() itself is truly monotonic still needs a look in the event store.

The test should use a restart delay of one second. It kills the component twice, each time waiting until the fault is logged and then shifting the injected wall clock, first by minus an hour and then by plus an hour. After each shift the restart timestamp must land between 1000 and 1500 ms after the kill. No "cannot recovery" mail may be sent, since a bogus timeout would show up as a give-up.